The helper source that runs test steps under a dropped user (via setpriv) and its header no longer match the project's clang-format style. Short function bodies sit on one line, the setpriv argument list and the macro line-continuation backslashes are wrapped and aligned differently from what the formatter produces, and a zero-initialised stat struct is laid out differently too. Running the formatter over the tree therefore produces noise in these files. They should be brought in line with the formatter's output, with no change to what the code does.

At present, `Registration`'s constructor and `giveTree` are written as single-line bodies. The argument list passed to `probe.start` in `unavailableReason` is wrapped with a hanging indent under the opening brace. `openWayTo` declares its stat buffer as `struct stat st {}` on one line. In the header, the backslashes in `UNPRIVILEGED_STEP` and `SKIP_UNLESS_UNPRIVILEGED_RUNS` sit in a column the formatter would not pick. None of this is wrong, but it differs from what the project's clang-format settings produce. As a result, any formatting check or whole-tree reformat touches these files, which buries real edits in unrelated churn.

I plan to apply the formatter's output exactly rather than hand-tune it. Single-line bodies get expanded into brace blocks. The setpriv argument list gets rewrapped so it starts on its own line after the program name. The macro backslashes get realigned. The stat declaration comes out as `struct stat st` followed by an empty brace block on separate lines. That looks odd, and I could avoid it by rewriting it as `st = {}`, but that would be a code edit, not formatting. Keeping the result byte-for-byte equal to the formatter's output means the next format run leaves the file alone. The initialisation semantics stay the same either way: the struct is still value-initialised before `::stat` fills it.

There is no behaviour to change. The step registration, the setpriv probe arguments and the `nftw` call stay the same, as does the `S_IXOTH` check in `openWayTo`. The check is that the project still builds, the tests that rely on these helpers still pass or skip for the same reasons, and the formatter reports no further diffs in these files.